A SIGTERM that arrives while Morvane is still starting up, before the window has offered crash recovery and opened the measurement file from the command line, ends the program mid-start. Such a signal should be held until startup is complete, and the program should then end cleanly and write its settings.

Right now the TerminationSignals object creates its pipe and a QSocketNotifier on the read end in the constructor, and the notifier is enabled from that moment. Once the event loop runs, a queued signal can turn into endRequested before the zero-delay singleShot in main has run. That callback warns about the settings folder if needed, offers recovery and opens the command-line file. So an early SIGTERM, such as the one a logout might send, can arrive in the middle of that work. I create the notifier disabled and add listen() to enable it, leaving the handler installed so nothing is lost: bytes sit in the pipe until then. This beats blocking the signals with sigprocmask, because the handler and pipe already exist.

main's lambda has to capture termination by reference and call listen() last, after openMeasurementFile. When isActive() is false, listen() does nothing. A test should start the installed program offscreen, wait until the settings folder exists, send SIGTERM, and check that the program ends and writes morvane.ini under XDG_CONFIG_HOME and nothing beside itself.